The diagnostic pages built from what a server sent (the raw body, the HTML tree and the FTP directory listing) have no size bound today. The raw page escapes the whole body, and escaping can make it several times larger. The tree page and the listing page render every node and entry. So a hostile or just large response can make a worker build an enormous page. Each of these pages should stop at about the request's download buffer. Where a page is cut, it should say so plainly, and the cut should be logged.

Right now `show_filebuf` copies the buffer up to its first NUL and passes all of it to `diag_html` in one call. Escaping turns one byte into as many as six, so a body that is nothing but markup characters gives a page about six times the body's size, plus the escaped copy in memory while it is built. `show_htmltree` walks every node of `conn->htmlstream`, and `show_dirlist` emits a row for every entry of the listing. The walks are loops, not recursion, so the stack is fine. What nothing bounds is the size of the string being built. The request already has a bound, `buffer_limit(conn)`, so I use that as the budget for all three pages.

For the raw page I escape in pieces of 64 KiB. After each piece I compare the escaped length with the budget. I stop once it is at or past the budget and bytes are still left. This way the whole body is never escaped just to find out it is too big. The page can go past the budget by at most one escaped piece, which is bounded. If the last piece crosses the budget, no bytes remain, so there is nothing to cut and no note appears. I also close the `<pre>` cell before the note, because the note needs a row of its own.

For the tree and the listing I check the built size before each node or row, stop, and mark the page as cut. Again the overshoot is one row at most. One check after the loop could be simpler, but by then the whole page would already be built. The tree also has an earlier limit in the HTML stream itself: once its tree bytes pass `tree_limit`, it sets `cut` and stops parsing. So the tree page starts with its cut flag taken from `conn->htmlstream->cut` and shows the note even when the rows stay small. The listing works the same way. `dir_list_parse` now takes a byte limit and reports a cut through a pointer. `ftp_directory` passes `buffer_limit(conn)` to it, and `show_dirlist` gains a `cut` parameter so the note covers both causes. `ftp_file` parses with the same limit but shows no page. Its lookup of a single entry could probably miss an entry that falls after the cut, which I should check.

The note is one shared helper that builds a `listhead` row with a `colspan`: 1 for the raw and tree tables, 4 for the listing. It logs a warning with the client IP and the request URL, with the URL passed through `log_text`, and it names the size of the buffer with `filesize`. In the listing the note goes before the action-form row, so the form still closes the page. Using one helper keeps the text and the log line the same on all three pages. I need `log.h` for the log call and `protocol.h`, probably for `buffer_limit`, and `<algorithm>` for `std::min`. The header comment and the declaration in the interface header should both say that these pages stop at the download buffer.

Edge cases are an empty or NUL-led buffer, which gives no pieces and no note, and a missing `htmlstream`, which is not cut and has no rows. A conn without a header or a URL still logs, with an empty string in place of the URL.

Tests should feed the raw page a body of repeated `<` larger than the buffer. The page should stay within the budget plus one escaped piece and end with the note. A body whose escaped size lands right at the end should show no note. A tree whose stream has `cut` set should show the note at any size. A listing passed in with `cut` true, or with enough entries to pass the budget, should place the note just before the action row, with `colspan="4"`.